When the ESC stops answering, each connection poll sits out its reads for longer than the poll period. Under Qt on X11 the next tick is then already due and goes ahead of input. The user's clicks, REPAIR MODE included, never get through. Polling should leave room for input between polls on every front end.

Today the poll timer is started with m_host.SetTimer(POLL_TIMER_ID, period), and OnTimer just calls PollConnection. The host counts each tick from the previous one. If a poll blocks past the period, the next tick is due the moment the poll returns, and an event loop that serves a due tick before input starves the user. The fix is to re-arm the timer at the end of OnTimer, so the next poll comes a full period after this one ends. Doing that needs the current period remembered, because it differs after an ESC update. So every place that sets or kills timer 1 has to go through one pair of helpers that keeps the period. That includes QueryEscVersion here, OnInitDialog, DestroyNow and the update paths. A period of zero means stopped. OnTimer must not restart a stopped or destroyed dialog.

A test should drive a simulated event loop on the virtual clock, with ticks going before input, and a silent ESC. It should check that a timed click still runs.